When the set of recorded modules or their columns changes mid-recording, the CSV file keeps its old header while new rows follow a different layout. Columns then no longer match their headings. Whenever the layout changes, the recording should write the new header before the next row.

Right now `startRecording` writes the header once. `record` receives the current header with every row, but it only writes that header when splitting starts a new part file. If a module is switched off, or its columns change, during a run, the rows that follow go into the same file under the old header. In a test where module B is switched off, the next row should come under a header of A alone, and today it would not.

I'll keep the last header written (or still waiting in the queue) in a member `header_`. It gets set in `startRecording` and after every `record`. In `record`, when no new part starts, I compare the incoming header with `header_`. If they differ, I enqueue the header to `currentPath_` as a plain append, with no truncate flag and not counted as a record, ahead of the row. When a new part starts, it already gets the header, so I don't write it twice. The header comment needs to say this. A test should check that a header change produces exactly one new header before the next row, and that an unchanged header produces none.